When the disk stalls while the job progress recorder rewrites the status for a new percent, the whole job's event stream stalls with it. Every later progress event waits behind that one slow write, so a slow or busy disk holds up the job itself. I want recording an event to return promptly even while such a rewrite hangs. No state may be lost or reordered: each percent's first state, and then the final state such as a failure that goes straight to disk, must still be written in the original order once the recorder is flushed or reaches its final state.

As far as I can tell, `JobProgressRecorder::record` calls the writer inline on the caller's thread. When a new percent comes in, it writes that state with `FileSync::by_the_system`. Terminal states such as "failed" go out with `FileSync::on_disk`. Because the write happens inline, a writer that blocks inside a percent rewrite blocks `record`, and so it blocks everything that feeds events into it. A rewrite meant to be cheap and lazy ends up setting the pace of the job whenever the disk is slow.

I want the percent rewrites to run beside the stream, probably on one worker fed by a queue that `record` only appends to. I prefer one ordered worker over starting a thread per write, because separate threads could finish out of order and leave an older percent on top. I also reject skipping a rewrite when the writer is busy, because that would drop states. The `on_disk` terminal write and `flush()` have to wait until the queue has drained, so that "failed" cannot overtake a pending "câu 40". Throttling by the injected clock has to keep working as it does now, so each percent still yields exactly one "later" write. The percent-zero write is the first one, and I should check it still comes out first.

The test needs a writer that blocks on a shared future for any `by_the_system` write with a nonzero percent, and then 50 events spanning five percents. A watchdog thread frees the disk after a long wait, so if the events are held up the test fails instead of hanging. The test asserts that the disk was still stalled when the loop ended. It then releases the disk, records a failure, and expects exactly the five "later" writes followed by the "disk" one. This requires `<atomic>`, `<future>` and `<thread>`.